Every parsed sheet records a map of shared-formula master cells taken from the part as read, and builds it with an extra pass over all cells. Nothing seems to rely on it. Please remove it so the sheet model is simpler and parsing does less work.

Right now `Sheet::parse` calls `SheetReader::note_shared_masters` after `read_rows`. That walks every cell in `sh.cells` and, for each shared formula whose text is not blank, uses `try_emplace` to record the address and text under its `si`. The result is exposed only through `source_shared_masters()`. It is a snapshot of the source, and `put` never updates it, so after edits it can disagree with the cells. I could keep it in step inside `put`, but that adds upkeep for a map I believe has no callers. I still need to search the whole project for `source_shared_masters` and `SharedMaster` before deleting. Dropping it is the smaller, more honest choice.

To do it I remove the `SharedMaster` struct, the accessor, the private `m_source_masters` member and the `friend struct SheetReader` grant. That private section held nothing else. I also remove the reader method, its call in `parse`, and the file-local `blank` helper, which only that method used. The build itself shows whether any caller remains. Existing tests should confirm that sheets with shared formulas still parse and keep their formula text and kinds unchanged.